When an address given to the ip, mask or gateway settings, or to the options of net, does not parse, the refusal only says "Please enter an IPv4 address such as 192.168.1.100." It names neither the address at fault nor what was typed. The network dialogs are moving to a message that names the address box and echoes the text, saying each of the four fields is 0 to 255. The command line should refuse in the same words, so that a user who mistypes, say, 192.168.1.300 learns which address was wrong and why, whichever way they set it.

Today `NotAnAddress` takes only the field to blame ("value", or the option name for net) and returns a fixed sentence with no arguments, plus the hint "A.B.C.D". Both callers, `FromAddress` and the loop in `NetFrom`, already hold the text that failed `ParseIpv4`. They just never pass it on. The dialogs now say "IP Address: 192.168.1.300 is no address; each of its four fields is 0 to 255.", and the dialog tests check that wording for the ip, mask and gateway boxes. So the command line should use the same message.

I will give `NotAnAddress` a name and the text and build the Refusal as "%1: %2 is no address; each of its four fields is 0 to 255." with those two as its arguments. The message stays one translatable string with placeholders, not text joined together. The field and the "A.B.C.D" hint stay as they are. In `NetFrom`, the option itself serves as the name, which should read as "--mask: 255.255.256.0 is no address; ...". I still need to check how the option is spelled when it reaches the user, so that the prefix comes out as intended.

`FromAddress` is used as a plain function pointer in the `MakeTable` rows, so it cannot capture the row's name at run time. One way is to reuse the row's description, but that string carries a trailing colon ("IP Address:"), and the handler has no way to reach its row anyway. Instead I will add a second template parameter, a `const char*` to a constexpr array with static storage: "IP Address", "NetMask Address" and "GateWay Address". These match the dialog labels without the colon, which the message format supplies. Each row then names its own constant.

Edge cases: an empty or strange value is echoed as given, which is fine because the message says what was typed. The point is that the user sees their own text. Translation entries keyed on the old sentence probably need the new key added. A test should pin the exact message and its two arguments for each of ip, mask and gateway. It should also cover one bad option under net, check that the field and "A.B.C.D" hint are unchanged, and check that nothing is built or sent when the refusal fires.